When a destination has a daily or other non-manual schedule but the background scheduler is not registered, the agent's "status" reply only says the background agent is off, or gives a generic state. Scheduled backups then silently never start. The status should say that they will not run and why, including the saved registration error when one exists.

Right now AgentControl::status maps the AgentService status straight to a short string through backgroundAgentText. A notRegistered scheduler looks the same whether nothing is scheduled or a scheduled destination is quietly being skipped. The Scheduler already logs reconcile failures, but the reason is lost. So the Scheduler will store the error message under a new UserDefaults key when registration fails and clear it after a successful reconcile. Status will read that key only when the state is notRegistered and some destination's schedule is not manual. With only manual destinations, "off" stays accurate.

In this test file I am extending the backgroundAgentStates data table with two notRegistered rows. Both add a "Photos" destination set to daily and upsert it. The failure row also writes "No user manager." into the failure key. The tests then check the full text for each case: "off: registering the systemd user timer failed: …" when a reason was saved, and the plain "not registered, although a destination has a schedule" wording when none was. The existing rows for the other states stay as they are.